The commit group's batch code reaches into the whole group just to find out whether the database file or its write-ahead log has moved. That state (the log's first-seen identity, the first move seen, whether a moved log still needs its frames copied into the file, and the lock and flag guarding them) sits loose among the queue, waker and committer fields. This makes it hard to tell what a batch depends on. I want that state to stand as its own unit, with batch execution depending only on it. Behaviour must stay exactly as it is.

Today `run_batch` and `run_transaction` are ordinary member functions of `CommitGroup`. The only group state they touch is the placement state. Before `BEGIN IMMEDIATE` they call `refuse_if_moved`. Before `COMMIT` they call `check_in_place`, and if that fails they roll back and call `refuse_if_moved` again. That state is five fields among the other members: `moved_seen_`, `place_mutex_`, `log_`, `moved_` and `log_left_behind_`. The header comment says the mutex guards the three fields after it and is taken alone. Nothing in the function signatures tells a reader that a batch uses only this part of the group. A batch could just as well touch the queue or the waker.

I want to gather those five fields into a nested class, `Place`. It gets two methods: `check`, which is the old body of `check_in_place`, and `refuse_if_moved`. The group then holds one `place_` member. With that done, `run_batch` and `run_transaction` can become static and take a `Place&` next to the statement cache and the batch. Their dependencies are then written in the signature and checked by the compiler. The two call sites pass `place_`: the leader's turn in `take_turn`, and the committer loop in `commit_batches`.

One option is to leave the functions as members and just regroup the fields under a comment. That would not stop batch code from quietly growing a dependency on queue or waker state. Another option is to make `Place` a free type outside `CommitGroup`. But it has no meaning apart from a group, so nesting it keeps the scope small. I am keeping `CommitGroup::check_in_place` as a one-line forward to `place_.check`, because connections call it as they open. That keeps their callers unchanged while the real logic moves.

The concurrency details have to carry over as they are. The fast path in `refuse_if_moved` reads `moved_seen_` with acquire ordering and returns early when no move has been seen. Only after that does it take the mutex. The log copy still runs with the lock released and then retaken. The comment explains why: the copy waits for readers, and only the leader copies. Only on success is `log_left_behind_` cleared, so each later refusal tries the copy again. In `check`, the `stat` of the log still runs before the lock is taken, and a `moved_` already stored still wins over anything new. I am renaming the local lock variables to `lock`, because `place` is now the parameter name used in the batch functions. The mutex is still taken alone, so no new lock-ordering concern appears.

Beyond the two call sites, I need to search the rest of the group for other uses of the old fields or of the member `refuse_if_moved`, such as constructor or destructor code. Each of those has to go through `place_`. The header changes with this: `Place` has to be declared before the static signatures that take it. The old fields and the old `refuse_if_moved` declaration go away, and the comments move with the state.

Since behaviour is meant to stay the same, the existing move tests are what should pin this down. Opening a group on a file, then renaming the file or its log, should still make the next batch fail every writer with the stored move error. A log left behind should be copied into the file by the leader's connection, and then no longer retried. Temporary and in-memory databases should still pass `check` with nothing recorded. A run where many writers hit a move at the same time, some through the leader path and some through the committer thread, would also check that both paths share one `Place`.